Several files no longer match the project's formatter settings. Lines are wrapped by hand and some run past the column limit, so a format check would flag them and future edits would pick up unrelated whitespace noise. The code should be reformatted to the configured style. The content of error messages and the behaviour must not change at all.

In NonparametricKernel::create, the two error messages are built with concatenated string pieces. Both are wrapped in a manual style: the call opens on one line and the argument starts on the next line with a deeper indent. The formatter would instead keep the first string literal on the same line as ModelError::invalid_parameter( and line the rest up under it. The same drift shows up elsewhere in the code. There are long call signatures, lambdas passed to map_lag_blocks, a check_uni declaration wrapped over two lines that would fit on one line within the limit, and over-long CHECK lines in a test. So the cause is formatting, and the fix is to re-run the formatter rather than adjust each spot by hand.

The main thing to get right is that no token moves. Each literal and each call to format_uint or format_double must stay in the same order, so the strings that get built stay byte-for-byte the same. That includes the "]=" pieces, which are easy to disturb when lines are rejoined. Nothing new needs a test. The existing tests that compare display() text, and any tests of these invalid-parameter messages, should still pass unchanged. Running the format check afterwards should show that it is clean.